In the song edit panel, editing on the waveform picture is awkward. When I drag the start or end, the point lands exactly on the pixel I let go at, which is often in the middle of a wave and clicks when played. The picture also has no way to make a cut or set fade lengths directly, so I have to type times into boxes. Mistakes can't be taken back either; I have to retype. I'd like points to land cleanly by default, with a way to place them exactly when I need to. I'd like to drag out cuts and fades on the picture, and to undo changes one at a time with a button and Ctrl+Z.

Today `SongEditView` knows two handles, start and end. Pressing anywhere else plays from that point, and dragging a handle sends `startDragged`/`endDragged` with the raw millisecond under the mouse. The GUI test pins exactly that: it drags the end 8 pixels left and expects `endEdit` to read `timeText(view->msAt(toX))`. The panel keeps only the current edits, so nothing can be undone.

I'm going to make a release snap to the nearest zero crossing through `ZeroCrossing::snap`, unless Alt is held, in which case the point stays where it was let go. Snapping only on release keeps the live drag cheap, since it doesn't read audio on every mouse move. It also means the boxes track the mouse while dragging and settle once. A press away from any handle becomes a tentative cut. If the mouse moves, the span becomes a cut through `cutDragged` → `addCut`. Fade corners near the top of the picture become handles of their own. For undo, I'll record the previous edits in `showLength`, because every change already passes through there. Three guards matter. A drag is mid-flight while `isDragging()` is true, so it must become one entry when let go, and `dragEnded` re-runs `showLength` to push it. Restoring with `m_undoing` set must not push again. And the first `showEdits` in the constructor, before `m_built` is set, must not count as a change.

The existing test would break under snapping, so I'll hold Alt on its release and keep the exact-millisecond check. Then I'll press and release on the end handle without moving. That snaps the end, and I check it stays within 10 ms of `msAt(toX)`; I avoid assuming a particular crossing. The cut drag starts lower on the picture, at y 40, so it probably misses the fade corners. It runs from 50 s to 60 s and should leave exactly one entry in the cuts `QListWidget`.

The first Undo should remove that cut and leave `endEdit` untouched. The second should change the end. This holds whether or not the snap moved the point. If the snap moved it, undo returns to the Alt value. If it didn't, no entry was recorded, so undo reaches back to the Alt drag itself, and the end still differs. The test then retypes the end as 80, so the rest of it runs on as before.